If Tobble is killed while it is tapping a stream, the stream's "target.object" entry in the default metadata stays behind. It points at a node that no longer exists. On the next start, Tobble should clear such leftover targets so applications keep following their normal device routing instead of pointing nowhere.

Today the engine sets a stream's target.object in the metadata to move the stream into its tap. A clean stop takes that target back. The kill test shows that the process then goes away and the filters vanish. Nothing is left to undo the metadata, so the target keeps naming the serial of a node that is gone. At connect, after the two roundTrip calls, the State already holds the nodes and metadataValues. So the place for this is right after binding: walk every subject other than 0 that has a target.object. Then call setMetadata with nulls when no node in the graph has that serial. Serials are never reused, so a dead serial cannot come back to life.

Edge cases: the value may be a node name, be empty, have trailing text, or be negative, which means "no target". I leave all of those alone and only act on values that strtoll parses as clean non-negative integers. I first collect the stale subjects into a list and clear them afterwards, because setMetadata probably changes metadataValues while I am iterating over it. The kill test should check that a target remains after the kill, then connect again and see it disappear. The stop test should check that no target.object remains after a normal stop.